Red spelling squiggles land in the wrong place when a misspelt word sits in bidirectional text, such as a right-to-left Hebrew word at the end of a left-to-right line, or a word of one direction inside text of the other. The wave is drawn between two caret positions, and at a change of direction or at a line's end those can belong to a neighbour instead of the word. Marks should lie exactly under the misspelt glyphs, in as many pieces as the word shows on the line.

Today paintMarks clips each mark to the current line, then asks line.cursorToX for the x of the start and of the end and draws one wave between the smaller and the larger. That holds in plain one-direction text. But a caret position between characters is ambiguous where the direction changes, and at the end of the line it belongs to one neighbour, which need not be the word. So a right-to-left word at the end of a left-to-right line can get its wave over the wrong glyphs. A word whose characters run in both directions shows as separate pieces on screen, and one span from min to max also covers whatever lies between them.

What I trust instead is the glyphs themselves. QTextLine::glyphRuns(start, end - start) gives the runs for exactly those characters, and each run's boundingRect gives its horizontal extent. I gather left and right for each run, sort them, and join those that touch or overlap. A gap smaller than a pixel still counts as touching, so runs split only by a font or direction change don't give broken waves. Each joined span then gets its own drawWave, with the font still taken from fontAt at the start and the baseline unchanged. The other idea the code suggests, patching the cursorToX ends for each direction, still leaves the caret ambiguous and can't yield more than one span.

The test helpers that find the place under a mark need the same treatment. They become a list of places, one per glyph run and per line, and the red count adds those up as a region so no pixel is counted twice. The tests should cover a right-to-left word at the end of a left-to-right line, and long words of either direction wrapped over narrow lines. They should check that each piece has red under it and that no red shows anywhere else. Hebrew known words join the word list so that only the intended words get marked.